When a data-aware rich edit linked to a memo field is moved onto another parent (for example into a panel), its loaded document should come through unchanged: same text and formatting, and anything the user typed kept. A mere move must not count as a change to the record.

Today the control just inherits SetParent from TdwCustomRichEdit. A parent change probably rebuilds the underlying window, so the document the control already loaded from the blob field, and any unsaved edits in it, are not reliably kept. I want an override that leaves the plain path alone when the parent is the same or the field is not a blob. Otherwise it remembers whether FMemoLoaded was set. If the document was loaded and Modified() is true, it first pushes the edits into the field through FDataLink->UpdateRecord(). Then it reparents, clears FMemoLoaded, and calls LoadContent() only if the document had been loaded before.

I could instead save the contents in memory and load them back after the move. Going through the field keeps one source of truth and the usual load path. Skipping UpdateRecord when nothing is modified means a move alone never writes the record. A document not yet loaded stays unloaded until it is needed. The header needs the override declaration. A test should cover both cases. First, a move into a panel keeps the text and bold formatting, leaves Modified() false, and an Edit/Post still reads back the original letter. Second, text typed before a move survives with its formats, the table stays in dsEdit, and the text persists after Post and a reopen.